The FluidSynth output tests repeat the same hand-written polling loop in many places: sleep a millisecond at a time, up to five seconds, until some condition holds. The copies are easy to get subtly wrong and tedious to read. Waiting should be written once and read as what it waits for.

Today several tests and fixture helpers each carry their own loop: count up to 5000, stop early when the condition no longer holds, sleep one millisecond per turn, then sometimes re-check the condition to return a bool. waitUntilClosed here does this on out.streaming(). A test about a device that failed when tried does it inline and ignores the result. The renderer's waitUntilTaken, the stopped-stream test and the live-output problems test repeat the same pattern.

I want one template in the shared test header. It takes a condition, polls it every millisecond for up to five seconds, and returns whether it finally held. That header needs <chrono> and <thread>. Taking a lambda instead of a stream keeps it general enough for pending() as well as streaming(). Every caller then states only its predicate, negated where it waits for something to stop. Behaviour stays the same: the bound is still 5000 iterations, and the final check still decides the result. Callers that discarded the outcome keep discarding it, because their later assertions already judge the state.